Reading a plain decimal number from text is written out several times across the code: in the command-line options, the game recording, level-number parsing and the score format. The copies have drifted apart. I want one shared reader that every place uses, so all of them accept and reject exactly the same inputs.

In the options file, LireNombre accepts a digits-only string of at most 20 characters. It parses it with std::from_chars and checks the whole string was consumed and the value is at most `maximum`. The recording file has the same function word for word. LireNumeroDeNiveau repeats the logic with a 6-character limit on an int. The score format keeps a templated version that also refuses leading zeros and caps length at 19. I'll move the common function into a shared systeme/nombres.h and drop the local copies, along with their <charconv> and <system_error> includes.

Each caller keeps its own extra rule on top. The level reader strips leading zeros first and keeps its 6-digit limit with a 999'999 bound. The score reader becomes LireNombreExact, refusing a leading zero before calling the shared reader through a uint64_t. Tests should pin down empty strings, signs, blanks, overflow past uint64_t, values just above each maximum, "007" as level 7, and "01" rejected in score fields.